Node labels on the pipeline canvas get clipped. When a node such as "DisplayThrough" is drawn, its label overflows the small label box at the top of the node and is cut off at the box edges. This happens on screen, when a node is first placed, and in printed output. Every built-in node's label should fit fully inside its label box on all three paths, so that node names are readable. The demo layout should also show the display nodes clearly.

Right now OnDraw, PlaceNode and OnPrint hand their DC straight to DrawSelf. The node labels are then drawn in whatever font the DC already holds. For a window DC that is the default, the bold system font. It is wide enough that "DisplayThrough" spills past the label box, which for a display node spans left + 11 to right − 11 and runs 20 pixels down from the top. The box clips the text, so the label reaches both edges and looks cut off. Widening the box would change every node's geometry and the hit areas too. Picking the font inside each node's DrawSelf would scatter the fix across node classes. The DC is the one place the three drawing paths share, so I'll select DEFAULT_GUI_FONT there. Every built-in label fits in that font.

To keep this tidy I'll write a small RAII helper in the anonymous namespace. It selects the stock GUI font in its constructor and puts back the previous object in its destructor, if there was one. Copying is deleted so the restore can't run twice. In OnDraw and OnPrint I'll scope the helper tightly around the pipeline draw. That way DrawFocusFrame, StretchBltTo and anything else after it still see the DC as it was. In PlaceNode it covers the single DrawSelf call on the shared client DC. OnPrint draws into an offscreen DC, so that DC needs its own selection as well.

A test should draw the canvas into a white bitmap through OnDraw, for both the through node and a trash display. It should check that the pixel columns at r.left + 11 and r.right − 12 stay white for y from r.top + 1 to r.top + 19. A clipped label would touch those columns. It should also count the inked pixels inside the box and require more than 50, so the test proves a label was drawn at all. The demo placements need moving to match.